A test fixture's Unload helper calls UnloadBank directly. Now that the output only renders frames a test pulls, that unload waits for the bank's voices and busses to let go, and no frames come. The test then hangs. Unloading should finish and still report success.

Today the fixture's Unload just asserts that AU::SoundEngine::UnloadBank(m_bankID, nullptr) returns AuResultSuccess. The running-engine base now attaches a frame driver in SetUp, so the audio thread renders only what the test pulls. UnloadBank blocks until the voices and busses of the bank let go, and that happens frames later. With nobody pulling frames during the call, the unload probably never returns. The heard-event test and the music Term calls have the same problem. They are being wrapped in AuFrameDriver::WhileOutputPlays, so I do the same here for consistency.

ASSERT_EQ could sit inside the lambda, which returns void, but it would not end Unload. It returns early, out of the lambda alone, and it would fire off the thread that makes the call. So I put the result into an AURESULT that starts as AuResultFail, assert on it after WhileOutputPlays returns, and move Unload into a multi-line body with a short comment. I need to check that the fixture's tests still hear silence after the unload and that none of them hang.